Today a stored value can nest lists and dicts arbitrarily deep, and a JSON text bound to a JSON column can open arrays and objects just as deep. Reading such a value back takes a Python call per level, so a very deep value may fail to read back from code already running deep in the stack. Values nested more than 100 deep should be refused with a ValueError when written. The message should name the field and say where the value first gets too deep. This applies whether the value is given as Python lists and dicts or as JSON text.

The writer can already be bounded, and with the bound it notes Held::deep. place_of can walk a Python value to find where it first gets too deep. What is still missing is the same for a str given as JSON text. check_json_column_value only runs escapes_in on such text, so a deeply nested JSON string passes unchecked. Parsing the whole text with loads just to find the spot would itself recurse once per level, which is the cost being avoided. So I am writing deep_place_in as a flat scan. It keeps a stack of open containers, holding an array's item count or an object's last key slice, and it skips over string bodies, honouring backslash escapes. When it reaches an opener at a stack depth of exactly kMaxDepth, it builds the subscript path. A key is shown as the repr of loads on its quoted JSON text, so the format matches what place_of writes.

Most texts are shallow, so I first count '[' and '{' in the whole text. If that total is at most kMaxDepth, no opener can sit deeper and the scan is skipped. Brackets inside strings only make this count larger, which keeps the check sound. Text that is not JSON is read only as far as its brackets and strings go. An object with no key yet gives an empty subscript, and a stray closer on an empty stack is ignored. Tests should pin the exact path for arrays, for objects, and for keys with escapes. They should check that brackets inside strings are ignored, and that nesting of exactly 100 passes while 101 is refused.